The CLI scene setup reaches the session's cutter and holder through bare slot numbers (22 and 24) passed to dqGetParamTag. Other code now uses the named parameter numbers for the same elements. This file should do the same, so a reader can see which element each lookup means and the numbers cannot drift apart across files.

In CliScene's constructor I fetch the cutter tag with dqGetParamTag(22) and later the holder with dqGetParamTag(24) for dqSetRotation. Nothing in the file says what 22 or 24 are. The same slots are now written as dqCParamCutter and dqCParamHolder in the check code, the display-flag code (which drops its private kCutterSlot/kHolderSlot enum) and the kinematics code. So I replace the literals here with those names. Behaviour does not change, because the names carry the same slot values the literals did. I could define a local enum, as the flag code once did, but that just adds another copy of the numbers. The longer holder call needs rewrapping.

I should check that this file already includes whatever header declares the dqCParam constants. I can't rely on what the other files include. A session test checking that each named parameter resolves to an element of its class, cutter and holder included, covers the mapping.